When the game saves a table that does not exist yet, it goes through a temporary file. That file is supposed to end up with the same permissions as a file created directly, with the user's umask applied to the default mode. Today the mode is worked out by reading the process umask, and that reading is not reliable on every platform the game runs on. New tables can therefore end up with the wrong permissions. New files should get exactly what a plain create would give them.

Right now replaceThroughTemporary makes the temporary with mkostemp. mkostemp creates the file with owner-only permissions. Later, giveOwnerAndMode handles the no-existing-file case by calling fchmod with kNewFileMode masked by currentUmask(). currentUmask() learns the mask by setting it to 0 and then restoring it. That round trip is the weak point. It briefly changes process-wide state, and where the game runs it does not always return the real mask. So a brand-new table's mode depends on a value we cannot trust.

I would rather not compute the mode at all and let the kernel apply the umask. Once mkostemp has found a unique name, and only when the target does not exist, I close that descriptor and unlink the name. Then I open the same name again with O_CREAT | O_EXCL | O_CLOEXEC and kNewFileMode. The file that results has the mode a direct create would have had. O_EXCL keeps the collision guarantee: if something claims the name in the gap, open fails. The descriptor is then negative, and the existing check reports kNoTemporary with errno. I put this in a static helper, recreateWithCreationMode, declared in the class, and call it right after mkostemp so the failure path stays shared. giveOwnerAndMode then simply returns true for new files, and currentUmask goes away. When the file already exists, nothing changes: it still copies the old owner and mode.

A test should set a known umask, save to a path that does not exist, and check that the file's mode is kNewFileMode with that umask applied. A second test should check that replacing an existing file still keeps its mode. If it can be simulated, a failed re-open should come back as kNoTemporary.